The desktop shell cannot be driven headlessly. There is no way to run a script against a real window and print results to the terminal. The host's dialog functions (the period dialog, a modal card for a new record, group select) are also not available through the services' CallFunction, so modules that ask the host for them get nothing. The shell's error boxes also bypass whatever answers the module's message boxes. Scripted runs and tests therefore stall on a real modal box.

Today runDesktop builds the HostServices and the MainWindow, then either takes a screenshot or shows the window and runs normally. Error reports in tell() and in MainWindow::showMessage call QMessageBox::critical directly. The module's catalogue code has its own message handler and dialog runner, but it is being moved onto a shared door in vx::messages and vx::dialogs. If the host keeps calling QMessageBox itself, a scripted or test run that has swapped in a handler would still block on a real modal box. So both host call sites should go through vx::messages::show with a Critical icon and an Ok button. Then one replacement handler answers host and module alike.

I also register the dialog functions on the services right after creating them, through addDialogFunctions from the new header, so GetNewPeriod, ShowVxObjectModal and VxGroupSelect resolve for modules. Then I add a script branch ahead of the screenshot branch. It shows the window first, because the script acts on a live window, and runs the script file with a QTextStream on stdout. Its return value becomes the exit code. A script option takes precedence over a screenshot. Tests should pin down that a cancelled dialog gives Code 0 and no record set, and that readGroupSelectRequest splits the query, its parameter and the title correctly when ";;" appears inside quotes.